When several returns of the same Google sign-in link arrive at once, one stores the token and the others are refused. The page the browser then shows can say the authorisation failed, depending on which return answered last. It should report success once, and only report refusal after the success has been shown.

The returns from the relay race on the same session row. Each refused return writes its "failed" message under the session's notice key, so a late refusal overwrites the success notice left by the return that won. What I need is a conditional write: store the refusal only if the session does not still hold the not-yet-shown success notice. The check must run against the stored row, not the caller's copy, and inside the same lock and write transaction as the update, the same way `replaceContent` next to it takes `mutex()` and a `DB::WriteTransaction`. Otherwise two returns could each read a stale row. So `storeContentUnless` reloads the row by id and gives up if the session is gone, which shows as id 0. It writes only when the key is absent or holds something other than the kept value. After the transaction it updates the caller's row with `setStoredContent`, so a later save does not undo the write. It returns whether it stored anything.

The refused-return path in the callback handler probably has to switch to this call, with the success text as the kept value; I still need to check where that happens. Tests should pin three things. The landing page after concurrent returns shows the success notice exactly once and never the failure. A second visit shows neither. A repeat of the spent link shows success first if that notice is still pending, and shows failure only after success has been displayed.